Running a conversion changes the whole process's working directory to the output directory, and leaves it there whether the run succeeds or is refused. Anything else in the process that relies on relative paths, such as a later run, the caller, or the tests, is then quietly pointed somewhere else. A conversion should leave the working directory exactly as it found it, whether it succeeds or is refused. The remembered "Path" setting should still be the output directory's full, link-resolved path. The tests should say so and stop expecting the directory change.

Today `CConverter::CheckPath` takes the job's directory text, upper-cases it on Windows, and calls `fs::current_path` with it. That is the only way it learns the full path. It then reads `fs::current_path()` back, copies the result into a fixed `m_szPath` buffer, and derives `m_szMaster` from it. The side effect is that every run which gets past the existence check leaves the process sitting in the output directory. The current tests pin that down. The refusal test asserts that the working directory equals `fs::canonical(out)` for every case except a missing directory. The settings test asserts that "the run leaves the output directory current".

The cause is simply that the working directory is used as a path resolver. I can get the same answer from `fs::canonical`, which resolves relative parts and symbolic links the way the system reports a current directory, without touching process state. One difference matters. `current_path` failed on a regular file, but `canonical` succeeds on one. So the check has to be canonical-and-existing plus `fs::is_directory`, all three reporting "Path does not exist". The length check also moves away from the fixed buffer sizes to a character count against a named maximum. The path is then kept as an `fs::path` in `m_directory`, and `WriteBackSettings` writes its text form.

I could instead save and restore the working directory around `Run`. That still mutates global state for the length of a run, breaks if anything else in the process reads the directory meanwhile, and needs restoring on every early return. Not changing it at all is simpler and matches what the lock and commit code already take: they are handed a path, and `Lock(m_directory)` needs nothing else. With the fixed buffers gone, I'm also turning the job into plain settings: `master` as `MasterChoice::Existing` or `New` in place of the `m_bUseExisting` integer, and `name`, `symbol`, `directory`. `Run` returns a result with a status. That is why the tests switch from `test.job.Run()` to `test.Run()`, and from `test.job.m_bUseExisting = 1` to assigning the enum.

Edge cases: a relative output directory must still resolve against the working directory at the moment of the run. The settings test covers this by giving "out" and changing into the temp directory first, and the stored Path must still be the canonical full path. On Windows the upper-casing is kept before `canonical`. The batch path, where `m_pGroup` is set, still skips the checks but now has to fill `m_directory` from the job text rather than copying the MASTER path. I should probably confirm that the group always hands over a full path there.

Other things need a look. Every use of `m_szPath` and `m_szMaster` elsewhere in the converter, such as `CheckDuplicate`, which passed `m_szPath` to `FindSymbol`, has to read the new members. The master-file tests need `test.Converter()` to reach `CheckPath` and `UpdateMasterDates` directly. Test helpers that set the name via `CopyText` become a plain assignment to `job.name`.

In the tests, the refusal case should assert that the working directory is unchanged for every refusal, not only for the missing directory, while still checking that the output directory holds only MASTER or nothing. The success test should assert that after a run from a relative path the working directory is still the canonical temp directory. It should still check the three settings lines and the files written, with no backup of a new MASTER. The other tests only need the new spelling of the master choice and of `Run`.